The flood test's short form does 50 Runs in every build. Under AddressSanitizer or ThreadSanitizer each page redraw is several times slower, so the short form takes far longer there and risks timing out. Sanitizer builds should do fewer short Runs; normal builds should keep their current coverage.

FloodAndCheck picks its run count with test::Rounds(50, 1000). I take that to mean 50 runs for the short form and 1000 for the long form, but I still need to check that helper. Each run redraws the stream page while the board floods indications. Under a sanitizer a redraw costs several times more, so the short form stretches well past its usual time in those builds. The waits that use kWaitMs are probably at risk too.

I want to cut the short count only when a sanitizer is active. I detect that at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and name the result kShortRuns, set to 25 for sanitizer builds and 50 otherwise. I leave the long form at 1000, because someone who asks for it accepts the cost. I'm not raising kWaitMs instead, because that only hides how slow the runs are. Clang may not define these macros the way GCC does, so I should confirm what our sanitizer builds actually set. A check should confirm that normal builds still do 50 runs.